Today only gas puffs are drawn from the masks of each tile's quarters. Every other material walks its whole tile's piece mask at every pixel. Because the renderer shades a block of pixels for the most pieces any of them walks, those materials shade more pieces per pixel than they need to. I want every material to walk its quarter's mask, the way gas already does. Gas must keep its lobe-based test. The benchmark should report the quarter and whole-tile figures for every material, so the saving can be seen everywhere.

Right now `DebrisTiles` picks the quarter path with `UsesQuarterMasks(row)`, which is true only when the row's material has `mShape == 4`, meaning gas. For gas, step 2b runs `gasQuarterPass_`. That pass reads the tile's mask with `texelFetch(tileTex, c / 2, 0)` and keeps each piece whose disc meets the quarter and whose lobe bound passes. The gas block programs are compiled with `QuarterBlockVS()` and `QUARTER_MASKS`. Every other material gets `BlockVS()` and whole-tile masks, and texture unit 2 is bound to 0. The quarter machinery already exists. It is just gated on gas, and the gate and the lack of a quarter pass without lobes keep the other materials from the smaller masks.

The cleanest fix is to drop the gate. I don't want a per-material choice of block program. The quarter target is already allocated for every material, as the comment on the targets says, so switching costs nothing there. I'll compile `pieceBlocks_[r]` and `bothBlocks_[r]` for every row with `QuarterBlockVS()` and `QUARTER_MASKS`, and always bind `quarterTarget_` to unit 2.

What non-gas materials lack is a quarter pass without lobes. Gas needs its lobes; the others only need the disc test run again over the quarter. I can get this from the same fragment source. The `GAS_LOBES` block becomes `defined(GAS_LOBES) || defined(QUARTER_MASKS)`. Inside it, the take test splits three ways. With both defines it uses `discTakes && lobesTake`. With `QUARTER_MASKS` alone it uses `discTakes` only. With `GAS_LOBES` alone it stays `lobesTake` over the discs' mask. That gives a new `quarterPass_`, compiled from the header `{"QUARTER_MASKS"}` plus `RowDefines()`, `kMaskBitsGLSL` and `kDebrisTileFS`, the same as the gas one minus the lobes. It goes into the uniform lookup list and the `Release` list next to the others, and the header gains the member.

In `Draw` I'll compute `const bool gas = in.material->mShape == 4` once. It chooses `gasTilePass_` or `tilePass_` for step 2, and `gasQuarterPass_` or `quarterPass_` for step 2b, which now always runs. Note that step 2 used `row` through `UsesQuarterMasks` while the new test reads `in.material`. They should agree, but that is worth a look. `UsesQuarterMasks` then has no callers in this file and I'll delete it. The benchmark calls it, so that must change too: it should always count the quarters' visits and always print the whole-tile line beside them. The header comments become "the pieces are walked by the quarters' masks", and the file's overview should add that the tile's class still chooses which program draws the quad.

Edge cases. The tile's class is still decided from the whole tile's masks, so a tile whose quarters are all empty still lands in the pieces draw. It simply walks nothing, which should be correct but is worth confirming in the vertex shader. Quarters at the right and top edges cover pixels outside the output. The benchmark's `VisitsPerPixel` already handles the cut with `tp` halved. The quarter pass's `tilePx` has to be the quarter's side for non-gas materials as well, and the existing uniform setup in step 2b should already do that for both programs.

For tests, I'd pin down two things. First, a non-gas draw through the quarter masks gives the same picture as before, since a quarter mask is a subset of the tile's mask and every pixel still sees each piece whose disc reaches it. Second, for every material, each quarter's mask is a subset of its tile's mask, checked through `QuarterMaskTexture()` and `MaskTexture()`. It would also help to confirm that gas output is unchanged, and that the benchmark's quarter figure is no higher than the whole-tile figure for the non-gas states.